Several statements in the layout checker's CheckSink run past the project's column limit, so the formatter check flags the file. The code should be brought back in line with the formatting style used across the codebase, without changing any behaviour or error message.

In CheckSink, OnElement reports an element whose bareName or emptyValues is set with a one-line if and push_back. Finish warns about a node root that has no "/pos" name the same way. Both lines are too long for the column limit the formatter enforces. The other touched files fail for the same kind of reason: long ifs, lambdas packed onto one line, and a hand-aligned macro. So this is a formatting pass, not a logic fix.

I want to keep each if without braces and move the push_back onto its own indented line. That is what the formatter produces by itself. Adding braces or splitting the message strings would drift from its output and get rewritten on the next run. Every condition and message text must stay byte-for-byte the same, so no test changes. The existing checker tests should still pass unchanged, and the formatter check should come back clean.